The decimal drill screen is hard to follow and keeps drifting from the practice screen. Its slots carry widget-style names (ComboBox6Change for the tens digit, ComboBox7Change for "終わり"), the finish action is recognised by a bare list index of 0, the window name comes from a string copied into each variant, and the worked rows and verdict are read through helpers that know nothing about which screen asks. I want the drill screen to say what each handler means, to share its sheet vocabulary with the practice screen, and to behave for pupils exactly as it does now.

Today DecimalDrillScreen connects five digit lists and one action list to slots named ComboBox2Change through ComboBox7Change. Each digit slot only forwards to DigitChosen with a fixed Column, and the mapping (6 is tens, 2 is thousandths) shows only in the Column each slot passes. ComboBox7Change resets the action list when the sheet no longer takes entries. It then returns unless the index is 0, the sheet takes entries and CanJudge holds, and otherwise shows the finished answer, refreshes and calls JudgeAndLog. The constructor passes variant.form_name as the window name. WorkedRowsNow uses WorkedRowsOf on the sheet's cells, and JudgeAndLog asks sheet_.IsRight().

These names are not a bug, but they make the code opaque. The "index 0 means 終わり" rule is a magic number that has to agree with the order of the action list's items. The form name is data repeated per variant when it follows from the operation and the kind of screen. WorkedRowsOf reads cells by their stored label names with no notion of the drill and practice sheets laying those cells out differently. The practice screen and its model are moving to role-based names and to shared layout and cell helpers, so the drill screen should speak the same language.

I'll rename the slots to TensDigitChosen, OnesDigitChosen, TenthsDigitChosen, HundredthsDigitChosen, ThousandthsDigitChosen and ActionChosen, and give the digit slots a parameter named digit, because the index of a digit list is the digit. I'll test the action through ActionAt(index) against Action::Finish rather than against 0. The window name will come from DecimalFormName(variant.operation, SheetScreen::Drill), and the rows from DecimalWorkedRows(cells, SheetScreen::Drill). The verdict will come from IsRight(sheet_.verdict()), so drill and practice judge through one verdict type. I could keep the old slot names and only add comments, but the practice screen and the tests are dropping those names too. Keeping them on one screen would leave two vocabularies for the same lists.

Order matters in ActionChosen. The reset on a sheet that no longer takes entries still has to happen before the early return, so that a leftover or already judged question clears the list without writing a second row or scoring a second point. The finish check only changes how "終わり" is recognised. I'll keep a local alias so the connect lines stay readable. The findChild lookup of "DBGrid1" still goes by object name and stays as it is. DecimalFormName must yield the same name each variant now holds, or anything that finds the window by name will miss it. That needs checking for every operation.

The header changes with the slots. The practice screen and its model get the same renames, plus renames of the menu slot and the "次へ" slot. The decimal cells and layout headers have to be included here. Once nothing reads variant.form_name it can probably go from the variant tables, but I'll confirm that no other screen still uses it before removing it.

Tests should pin down the behaviour, not the names. Choosing digits in each column and then the finish action must produce one logged row with the right verdict. A second finish on the same question must log nothing and must reset the action list. Choosing any action other than finish must not judge. The window name should be checked for each operation, and DecimalWorkedRows for the drill layout should give the diagnosis what WorkedRowsOf gave before.